A program that closes its standard input (or output) and then opens a socket gets descriptor 0 (or 1) for that socket. The socket layer then mistakes it for the console and reads or writes the terminal instead of the network. Sockets must stay sockets whatever number they land on. Separately, reading a line from a socket currently costs one system call per byte, which is slow for long lines. Lines should be read in far fewer calls. Nothing after the newline may be consumed, so the next line read still finds its data.

Today `IsConsoleInput` and `IsConsoleOutput` decide by number alone. `LookUpConsole` records `fileno(stdin)` and `fileno(stdout)`, and any descriptor equal to one of them takes the console path. That holds only while those numbers really belong to the console. POSIX hands out the lowest free descriptor, so a process that closed its standard input gets 0 from its next `socket` or `accept4`. Every later call on that socket would then go to the terminal. The number cannot tell the two apart. What can is whether this library put a socket there, and whether that socket is still there.

I keep a small record, `madeSocketOn`, with one flag for each of descriptors 0 and 1. `sockMakeClient`, `sockMakeServer` and `sockAcceptServer` mark any successful socket that lands on those numbers, and `sockCloseServer` clears the mark before each close. The console checks exclude a descriptor that is marked. A marked descriptor still has to pass an `fstat` test showing it is a socket. That guards against a stale mark: if the descriptor was closed some other way and the number reused for a file or terminal, the console path comes back. I chose this over an `fstat` test alone because a console can itself be a socket, for example under a service manager or a test harness that connects stdio to a socketpair. Testing only `S_ISSOCK` would stop treating such a console as one. The mark records where the socket came from, which `fstat` cannot. Any other place in the file that closes a socket probably needs to clear the mark as well; I still need to look for those. `accept4` can fail and return -1, and `NoteSocket` ignores negative values, so the accept path can call it unconditionally.

For `sockGetLine`, the byte-at-a-time loop exists so that nothing after the newline leaves the socket. A later call, or a caller reading raw data, must still find it. I keep that rule but meet it differently. The new `PeekSome` looks at what has arrived with `MSG_PEEK`, blocking as `recv` does and retrying on `EINTR`. The loop then searches the peeked bytes with `memchr` and receives exactly up to and including the newline, or everything peeked if there is no newline. A line that arrives in one segment then costs two calls instead of one per byte. A single plain `recv` into the buffer would be one call fewer, but it would swallow the start of the next line, and this interface has no per-descriptor buffer to keep it in.

The bounds stay as they were. Each peek asks for at most `kBufferBytes - 1 - length` bytes, so the total never passes 1023. The terminating zero always fits, and a newline beyond that limit stays in the socket for the next call. A peek of 0 with nothing gathered still returns NULL. With part of a line gathered, it still hands that part over. The loop stops on a newline only when the receive took everything it asked for. If the receive comes up short, the loop goes round and peeks again. A receive of 0 or less returns NULL.

The poll path is unchanged: `ReadableNow` still runs before any read. The peek can block after that only in the way the old one-byte receive could once the first bytes are taken.

Tests should cover the following. A process closes stdin, makes a client that lands on 0, and checks that `sockGetLine` and sending use the network, not the console. Closing that socket and reopening the console restores console behaviour. Two lines sent in one write come back as two separate calls. A line longer than 1023 bytes is split at the limit, with the rest still readable. A peer that closes after half a line yields that half.